Several test fixtures each carry their own hand-written way of reading the machine's journal, counting entries of a given kind and writing the scripted user's answers. These copies should give way to one shared way of doing it, so the tests stay consistent and short and a change to the journal format is made in one place.

In this fixture, Journal() reads journal.jsonl under machine_.Root() through FreshMachine::ReadHostFile. AwaitJournal polls every 5 ms for up to 60000/5 rounds. On each round it counts occurrences of the substring "kind":"<kind>" across the whole text. Other fixtures do nearly the same thing, but they split the file into lines and keep each line that contains the marker. They also write user.script by hand and set KST_USER in SetUp and TearDown.

With the machine now able to do this itself, I make Journal() delegate to machine_.Journal(). AwaitJournal compares machine_.JournalLines(kind).size() against count. This changes the counting from occurrences to matching lines. That should be the same as long as each journal line records one kind. The shared helper probably splits lines the same way the other fixtures did, but I still need to check that. The polling loop, the 5 ms sleep and the false result on timeout stay as they are. The existing tests that wait on the journal should keep passing with the same counts.